The desktop-message mode test does not cover two inputs that should be refused: a music-duration request whose path is not NUL-terminated, and a voice-effects request when no effect resources are set up. Both should fail cleanly with media off and with media on.

DesktopMessagesFollowTheModes walks a table of cases. Each case has a name, a message id, a payload, a size and two expected values, all -1 for the failure rows. The loop runs the table once with media false and once with media true. The table already covers an unknown id, a page login and a record without a recorder. It does not cover LUMO_UI_MUSIC_DURATION with a bad path, or LUMO_UI_VOICE_EFFECTS at all.

For music duration I pass "a.mp3" with size 5, so the terminator falls outside the payload. A handler that treats the payload as a C string would probably read past it. This row fixes the rule that it must return -1 instead. For voice effects I use a 260-byte buffer holding a terminated "/effects/echo.wav". Because no effect resources exist, it should still fail in both modes. I still need to check that 260 is the size the handler expects. If it is not, the row would fail on size and not on missing resources. I also need to check whether the handlers reject these today, or whether they need a length check first.